The nickname code that every lobby nick carries (a code letter, then a status digit and hut/slot place after the "MM_" prefix) is what hut clicks and launches rewrite. Yet the helpers that read its hex digits and splice in a new code are only checked indirectly, through whole lobby scenarios. When one of them goes wrong, the failing test points at a hut or launch flow instead of the real cause. I want their edge cases checked directly. I also want the hut-click tests, which are spread over several small cases with repeated setup, folded into fewer and tighter ones.

Today the nickname code is exercised only through scenarios. Hut_Click turns "MM_aa010Bob" into a nick whose place digits name the new slot. A launch turns "MM_aa021Bob" into "MM_abFFFBob". The hex reading and the splice underneath both flows are never called on their own. A slip in either one shows up as a wrong HutTable entry or a wrong NICK line, far from where it happens.

I want one table-driven test that calls NickCode::HexToNum and NickCode::SetNickCode directly.

For HexToNum, the table should fix exactly what the lobby depends on:
- Only two characters are read, so "EEX" gives 238.
- Only upper-case hex digits count, so "ff" gives 0, "Fa" gives 240 and "aF" gives 15.
- A missing second digit counts as zero, so "F" gives 240 and the empty string gives 0.
- Anything that is not a digit counts as zero in its position, so "G1" gives 1, "-1" gives 1 and " 3" gives 3.

A data table with the input text streamed into the failure message keeps the many cases readable. Writing one test per case would repeat the same line many times over.

For SetNickCode, two assertions matter. First, the status and place part is replaced and the name is kept: "MM_ab021Bob" with "a" and "bFFF" becomes "MM_abFFFBob". Second, the code letter comes from the caller, not from the old nickname: "MM_xaFFFBob_Mc" with "a" and "d021" becomes "MM_ad021Bob_Mc". That case also shows that an underscore later in the name survives.

The hut-click tests can shrink at the same time. The offline case currently sits at the end of the free-slot test. It fits better next to the "nothing happens" cases, since all of them are about Hut_Click changing only local state.

The separate test showing that the old slot stays taken until the next NAMES reply uses its own ConnectedLobby anyway. I can move it into the occupied-slot test as a second lobby object, and rename the test so its name covers both behaviours. The behaviour itself does not change. After clicks on 12 and 31, slot [1][2] still holds "aaFFFBob", slot [3][1] holds "aa012Bob", and MyNick is "MM_aa031Bob". A 353/366 reply listing only "MM_aa031Bob" then leaves [1][2] empty and puts "aa031Bob" in [3][1]. Offline, a click on 21 sends nothing and sets MyNick to "MM_aa021Bob" and [2][1] to "aaFFFBob".

To keep the assertions short, I compare concatenations of the two slot cells, and of MyNick with the cell.

There is a cost to concatenating. After the NAMES reply, the sum "aa031Bob" no longer says by itself which of the two slots is empty. The earlier assertion on the same cells, in a fixed order, does pin the positions before the reply, so I accept the looser check after it. I also shorten the 366 trailer text. The client probably ignores that text; I should confirm the end-of-names handling does not look at it.

Other test files are being compacted in the same spirit: data tables, joined strings and merged cases. This file needs nothing more from them.

The test file now includes the NickCode header directly. The lobby test target must be able to reach that header, so I have to check the include path.

As the final check, every expectation in the new table should pass against the current helpers without any change to production code. If one fails, it marks a real disagreement I have to settle before going further, not a case to loosen.